The journey UI tests fall short in several ways. The screenshots from a run are collected for a contact sheet, but no sheet is written. Pictures are sometimes taken while images or fades are still arriving. Failure messages list the visible texts but not the tabs. Several checks no longer match the app: the sign-in button now shows its title in upper case, and being signed in should be recognised by the profile title rather than the logout button. The tests should again reflect the real screens, and a run should leave one overview image of all its pictures.

Today each journey's `shot` numbers a picture, writes the whole window to a PNG under the screenshot directory, and appends the path to `picturesOfThisRun()`. That function is only declared in the header, so its definition lives somewhere else, and nothing turns the list into a contact sheet. Sign-in taps the plain localized `login.button.title`, yet the button shows that title in upper case, so the tap probably misses. Signing in and signing out both wait for `logout.button` as the sign that the user is signed in. The profile title is a steadier marker of the signed-in account screen. `screen()` reports only visible texts, so a failed `selectTab` gives no hint about which tabs exist.

For the contact sheet, I define `picturesOfThisRun()` inline in the header with a function-local static vector, so every journey translation unit shares one list. After each picture I rewrite the sheet with `writeContactSheet` from the ContactSheet journey header, targeting `VELTORA_CONTACT_SHEET`. Rewriting after every shot looks wasteful, but it means no end-of-run hook is needed. However the run ends, the last picture leaves a sheet that holds everything taken so far. A global test environment or a destructor would catch the end of the run more precisely, but it would be easy to skip on an early exit. The out-of-line definition elsewhere has to go, and I still need to check that the CMake setup defines the sheet path.

To avoid half-loaded pictures, `shot` first waits a fixed 600 through `LaunchedApp::waitUntil` with a predicate that never holds. There is no reliable signal for "all images and fades have finished", so a bounded wait is the honest option. It costs time on every shot, but journeys take only a few. The sign-in tap goes through `uppercased`. `signOut` waits for `profile.title` and then taps `logout.button`, with `screen()` added to the tap's message. `screen()` now starts with `tabs:` followed by `app.tabTitles()`, and then the visible texts.

The journeys themselves change with this. In the lounge journey I wait for the lounge name instead of `loungeTitleView`. The card journey goes back to the list first, because the lounge screen hides the tab bar, and then selects the tab through `tab("TabBarCard")`. The offers journey checks after a restart that the visible texts of the offer match those from the first visit, instead of matching the offer title. Elsewhere, the help journeys hold each bundled JSON in a named local before iterating over it. Iterating over a member of a temporary is probably what needed that fix.

What the tests should pin down: that the sheet file exists after a run and covers every picture in order, that sign-in closes the login screen with the uppercased button, and that the signed-in account screen shows the profile title both before and after a relaunch.